The precise almanac method's texts need to be settled and readable. Times and the day's length should round to the nearest minute, and the change should round to the nearest second. A polar day or polar night should say so instead of showing a time, and a missing event should read "aucun". A sunset that falls after midnight must be marked as belonging to the next day, or the day after. A screen reader should hear that mark in words, not as "+1".

Today the header documents the four texts of FormatDay as the design's. Clock times and the length are cut to the minute from whole seconds, and an event that the day lacks gets an empty text. The comment does not say what the precise method writes, even though FormatDay already takes an AlmanacMethod. The precise method's texts need a clear description. They round to the nearest minute, so "24 h 00" is possible on a polar day. The change rounds to the nearest second and reads "+ 0 s" when it rounds to nothing. "Jour polaire" and "Nuit polaire" replace both times, and "aucun" stands for a missing event. A time on a later day than the date's own carries " +1" or " +2". I could put the words into the visible label, but the label has little room. So I am adding spokenSunrise and spokenSunset to AlmanacTexts, carrying ", le lendemain" or ", le surlendemain" for the accessible name only.

Other code has to follow. The window should set the label from the short text and the accessible name from the spoken one. Aggregate initialisers of AlmanacTexts in tests need the two new fields. Main probably has to pass the method through from a command-line switch. Tests should pin down the rounding around minute boundaries, "+ 0 s" for a tiny change, both polar states, a missing sunrise, and the +1 and +2 marks with their spoken forms. They should also check that the spoken sunrise equals the sunrise text when no mark applies. The labels must fit "Jour polaire" and "23 h 59 +2".